When a unit panel has the expand button, the controls in its left strip ignore whether the panel is expanded or collapsed. Collapsed and expanded panels lay out the power, minimize, expand and mod buttons and the vertical name label the same way. The strip layout should follow the expand state so each mode shows its own sizing and placement, and the frame stays visually coherent.

The existing test pins the layout of a 1000-wide frame without the expand button. For example, the mod button sits at (2, 182, 11, 11). With the expand button present, the strip gains an extra cell between minimize and the name label. Today that cell and its neighbours probably don't react to expandButton's toggle state at all. I want two distinct layouts for a 1000×200 frame. Collapsed keeps the padded cells: power at (1,5,13,11), minimize at (1,20,13,11), expand at (0,34,15,11), mod at (1,183,13,11) and the name at (2,48,11,130). Expanded tightens and enlarges things: expand becomes (0,33,15,12), mod becomes (1,181,13,12), and the name label fills the full 15-pixel strip width at (0,46,15,132). Power and minimize stay fixed in both modes.

The layout code has to read the expand toggle state when it computes bounds. That means resized() probably has to be triggered again when the toggle flips. I'd rather decide this inside the layout than keep two separate frame variants. The test sets the toggle with dontSendNotification before setBounds, so it only exercises the layout path and not the re-layout on toggle. One table-driven case per state, under SCOPED_TRACE, pins all five rectangles. I need to check the existing modulation-area test still holds.